The suggestion settings editor and the suggestion nudges read the user suggestions file differently, so the editor can show lines the nudges never use. Saving from the editor also loses parts of the file: a byte-order mark, or anything after a NUL. The editor should show exactly the lines the nudges take, and saving should write the file back in the form it was read.

Today the dialog reads the file through the text-file unit and keeps only a TTextEncoding in FEncoding, plus an EditorText() helper for pulling text out of the memo. The suggestion store has its own idea of the file. It lets a lone CR end a line and stops the text at a NUL, and the dialog's reading probably does not match that. Because the dialog remembers only the encoding, a save cannot restore a byte-order mark or the bytes after a NUL. I will read through the store's ReadSuggestionsFile and keep the whole TSuggestionsFile as FFileForm, which holds the encoding, the mark and what follows a NUL. Adding more flags next to FEncoding would just copy what the store already describes.

While I am in the header, I will split the long constructor into CreateTopArea, CreateSuggestionsArea, CreateButtonBar, SetTabOrder and ConnectControls. The top area currently places widgets by hand at fixed positions so the file box can follow the area's width. It should get a real layout, FTopLayout, with LayOutTopArea to build it. Key presses in the file box get their own UserSuggestionFile_EditKeyPress handler.

The round-trip tests should cover a byte-order mark, a lone CR, a dropped final break, a NUL with the rest kept, invalid UTF-8 and an empty file. Each one should also check that the store's Lines match what the editor shows. For the bad-input reliability test, any file the editor accepts should save back with the same lines and the same bytes after a NUL.